When the updater is launched directly from the folder the package installs it in, such as /usr/bin, it only says "Invalid installation" and tells the user to reinstall. That advice is misleading. Instead, it should tell the user to start the updater through a product folder's link to it, or to run the demo. An ordinary product folder without its Product.ini should still get only the reinstall message.

Today the missing-Product.ini path reports the system's two lines and the cause, which names the program file's folder. Nothing distinguishes a real broken product folder from a user who ran the installed binary directly. That second case is the common mistake, since the program is meant to be reached through FOLDER/updater. I'll add a small pure function in MainView, InstalledProgramHint, that takes the program folder. It returns a sentence naming that folder only when the folder is one of /usr/bin, /usr/local/bin or /bin, and an empty string for any other folder, so the caller can append the hint unconditionally. Keeping it out of the window code makes it testable without Qt.

I compare lexically normalized paths, so a "." segment between names still matches, but a trailing slash does not. I also print the normalized form. The header needs filesystem, and the caller in the main form probably still needs to append the hint to the cause. A test should check the exact output for /usr/bin and the absence of any hint for a product folder that lacks Product.ini.